Plotting a page whose polygon has many crossing sides can take far too much memory and cannot be stopped partway through. About 20,000 random corners on an A4 page at 360 dpi become roughly 4 million triangles, around 200 MB, and all of them are held together before anything is drawn. While they are being cut, a Ctrl-C has no effect until the sweep ends. The row sweep also only stays exact for coordinates within ±2^24. A plot like this should fit in little more than the page image and stop promptly when cancelled, and the cutting should stay exact for any 32-bit corners.

Today `triangulate` returns a whole `std::vector<Triangle>`. For a simple ring it comes from `cut_simple_ring`, and otherwise from `cut_ring_by_rows`, the row sweep that merges runs of dots into rectangles. For a self-crossing polygon of thousands of corners that vector runs into the millions, so the memory peak grows with the triangle count and not with the page. Nothing in the sweep asks whether the plot was cancelled, although the renderer's own fill asks before each scan line. Both problems come from building the whole result first.

My plan is for `triangulate` to take a sink and return nothing. The sink collects triangles into fixed-size batches, hands each full batch to a draw callback, and exposes a cancel question. Both cutters hand each rectangle or triangle on as soon as it is closed, and `triangulate` calls `finish()` at the end to flush what is left. I prefer this to shrinking the triangle type or merging rectangles more aggressively, because those only lower the constant factor and still give no point at which to cancel. The sweep should ask the cancel question before every row, not only between batches. Two tall overlapping rectangles drawn in one line close nothing for thousands of rows, and a check tied only to batches would never fire there.

While touching the sweep I also want to remove the ±2^24 assumption. `RowSide` keeps its crossing, rest, steps and end row in 32 bits and each product in 64 bits. For any 32-bit corners a side's rise and run stay below 2^32, so they fit in 64 bits. The starting product of rows by run, `along`, and the ceiling division that follows it need 128 bits, so I will make `floor_div` a template and use `__int128` there. The test's reference `fills` has the same weakness: its `run` is a sum of 64-bit products that can overflow, so it needs the wide type as well. Otherwise the check could be wrong for exactly the cases it is meant to cover.

The test file has to follow the new interface. I will add a `triangles_of` helper that gathers all batches into one vector, split the dot-counting check so it can take triangles from any source, and switch the large-convex test over. The local `twice_area` can go, since the test now includes `polygon_ring.h`, which probably provides it.

For the exactness test I will call `cut_ring_by_rows` directly with a bow tie spanning the whole 32-bit plane and a star of long slanted sides. Each case runs against windows in the middle, a few dots short of both extremes, and off-centre, and only dots inside the window's box are counted. The margin matters because the check's loops can run one past their bound near INT32 limits.

The batching test should use a random crossing polygon over 600 rows and a convex polygon of 40,000 corners. Cancelling once two batches have been drawn must leave exactly two full batches, with fewer than 100 questions asked. The overlapping-rectangle case must draw nothing and ask fewer than 10 times. An end-to-end run limited to 160 MiB of address space must plot the 20,000-corner page with exit status 0, and an interrupt at the fifth query must exit with 130 and report "plot cancelled". The limited run is skipped under AddressSanitizer. The page drawer probably needs its own periodic cancel questions too, which I will check.